The config tests' shared helper header does not compile on Windows. It includes sys/resource.h and calls mkdtemp, and neither exists there. This blocks the config test suite from building in the Windows port. The tests need to build and run on Windows with a fresh temporary folder, just as they do on POSIX.

Right now the helper header pulls in sys/resource.h unconditionally. TemporaryFolder builds its path from a "quarn-config-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. FileSizeLimit relies on rlimit and a SIGXFSZ handler to make writes past a size limit fail with EFBIG. None of this is available under MSVC. The Windows build cannot fake an RLIMIT_FSIZE cap, so I keep FileSizeLimit POSIX-only rather than inventing an equivalent. Any test that uses it probably needs the same guard, and I still have to check that.

For the folder on Windows I pick a random number from std::random_device and append it to "quarn-config-". I call std::filesystem::create_directory on that path and loop until it returns true, which means the directory was newly made. That matches mkdtemp's guarantee of a fresh directory without adding a Windows API dependency. It is also the same pattern the acquisition tests use for their Windows fixture. If the temp directory itself is missing, temp_directory_path throws instead of looping forever, and that is acceptable in a test. The destructor's remove_all stays as it is. The test to pin down is that two TemporaryFolder instances get distinct, existing, empty directories that disappear on destruction.